When a user starts a screen recording, clicks a normal decorated window under a window manager and confirms, the result should be the whole window exactly as the picker highlighted it: title bar, borders and contents. The video should be the size of that frame and should have no black bands along its edges. This case has no end-to-end coverage today. Mismatches between the highlighted frame and what gets captured, such as only the client area, a wrong size or padding, can slip through unnoticed. That matters because window recording is a core flow.

The desktop blackbox suite already drives the real app through its menu and recording phases and inspects the produced files with ffmpeg. AFullDiskKeepsWhatWasWritten, for example, decodes one frame as gray and checks it is 1600×900. Nothing yet covers picking a single window under a reparenting window manager. That is where the client window and its decorated frame diverge, and where a capture region built from one while the picker shows the other probably yields a wrong size or black bars. Whatever in the capture path decides the region still needs a look, and may have to change so it uses the frame the picker highlights. This test is what pins the behaviour down.

I want a real window manager, so I start openbox with --sm-disable and wait until the root carries _NET_SUPPORTING_WM_CHECK. I skip cleanly when X, openbox, xprop or xwininfo are missing. The manager and the test window are torn down by small RAII structs so a failed assertion doesn't leak processes. The window comes from the colour-window helper named by QS_COLOR_WINDOWS: a 640×360 rectangle at 300,200 in c02040. I find its id with xdotool search --sync --pid.

I won't hard-code openbox's theme sizes. I poll _NET_FRAME_EXTENTS until four values appear, then take the client's absolute position and size from xwininfo. The expected frame is the client rect grown by left, top, right and bottom, which is why QRect needs including. I assert the top extent is positive. If there is no title bar, the test would pass trivially whether or not the frame is recorded.

The flow parks the pointer far away at 1800,1000 and sets QUOBISNAP_RECORDING_AUDIO to none to avoid audio dependencies. It then opens "开始录屏…", waits for "selecting", clicks the client centre, presses Return, records about 1.5 seconds and stops via "停止录屏并编辑". From phase 1 I read editorDraft and expect source.mp4 inside it. Clicking the client, not the title bar, matters: the user points at the window's content, yet the frame is what should be recorded.

For checks, ffprobe gives the stream size. It must equal the frame width and height rounded down to even, since the encoder needs even sides. I decode frame 10, well past any startup frames, as bgra. For the top two rows, the bottom two rows and the outer columns, fewer than half the pixels may be near-black (each channel below 12). That catches padding bands without failing on a dark theme detail or a thin border. Finally, a pixel at extents[0]+100, extents[2]+100 lies inside the client below the title bar and away from where the pointer was. It must match c02040 within 17 per channel, read as R at index 2 and B at index 0. That proves the client's own colour is in the recording at that spot, though on its own it would not tell a frame-offset client from one filling the video.

Edge cases I account for: extents may appear late, hence the polling loop. The picture buffer size is asserted before any indexing. Pixel offsets use qsizetype to avoid overflow.